When the service fails partway through a refresh, the console still shows what it got. Only a missing machine list stops the tick today. A failed group, client-group, hardware or change query, including one failing on a later page, rebuilds the tree or table from a partial or empty answer, so an outage looks like lost groups or machines. A failed online count also shows as zero. A refresh should show nothing unless every query answered in full, and online counts should keep their last values. The window should also tell the user, with a time, that the service has stopped answering.

Today onTimerout calls reloadMachines() and, only if the machine list came back whole, runs refreshGroupTree() and refreshHardware(). Both return void. refreshGroupTree ignores what GetGroups returns and goes straight to rebuilding, so a failed query looks like "no group". The hardware side does the same with its accepted, change and client-group queries. reloadMachines also swaps m_machines and the lookup before anything else is known to work. The cause is that reading and showing are mixed together, so any failure after the first query leaks into the views.

I'll split each step into a read into a plain answer struct (GroupAnswer, HardwareAnswer) and a show. refresh() reads the machines, builds a local MachineLookup, reads groups and hardware against it, and stops at the first failure so later queries don't each wait out a time-out. Only when all reads succeed does it swap in m_machines and the lookup and call showGroups and showHardware. Making each step abort on its own failure would be simpler, but the tree could then be rebuilt while the table keeps old data from a different machine list. refreshGroupTree and refreshHardware stay as single steps returning bool, because the hardware step alone still runs after a confirm. initWindow switches to refresh() too. Online counts are a softer case. The count call now reports a distinct negative value when the service lists are missing. readGroups then reuses m_onlineCounts rather than failing the refresh, and showGroups stores the new counts only once groups are present. When there are no groups, it skips counting.

noteRefreshStopped writes the log line and records the time of the first stop in m_noAnswerSince for labelNoAnswer. noteRefreshComplete clears it and hides the label. The tests should fault each query and later pages, both by a closed connection and by a status error, and check that the tree, table and state are unchanged. They should also cover the first refresh stopping at the first failed query and the online counts surviving a count that lacks the lists. The outage test also has to expect an extra stopped tick after a restart, because the restart drops the idle connection.